The window-placement tests check geometry with numbers, but nobody can look at what the operator would actually see when tool windows open beside or over the replay window. This matters most on a small screen, where a set-time window may cover the marathon heats. I want the tests to be able to save a picture of the whole screen at chosen moments. It should show each shown window under a title bar, with chosen windows drawn on top. It should be produced only when a folder is named in the environment, so ordinary test runs stay unchanged.

The test helper header already has checks such as Controls_Out_Of_Reach, which report controls that fall outside a window or its scroller. That is enough to fail a test, but it is not enough to judge a placement by eye. The tests run on the offscreen platform, so there is no real screen to capture. I will build the image myself: a QImage the size of the primary screen, filled with a grey background. For each visible top-level widget I draw a navy bar of the style's PM_TitleBarHeight above its geometry, with the window title in white, then the widget's grab() below it. This matches how the placement code thinks of frames: the client area, with a title bar above it.

The offscreen screen has no stacking order, and QApplication::topLevelWidgets gives no meaningful z-order. A test therefore passes the windows it cares about, in the order they should appear on top, and I draw those last. Of the rest, I stable-sort Qt::Tool windows after ordinary ones so that tools sit above main windows, as a desktop would normally show them. Windows in on_top are left out of the first pass so they are not drawn twice. Null or hidden windows in that list are skipped.

Saving depends on the KV_TEST_SHOTS environment variable. When it is empty the function returns at once, so it costs nothing in normal runs and writes no files. When it is set, I create the folder with mkpath and write `name`.png. I need new includes: QApplication, QDir, QImage, QPainter, QStyle and algorithm. The marathon-go test will call it with the replay, registration and set-time windows on top. The function is a viewing aid, not an assertion. A test could only check that an image appears when the variable is set and nothing is written otherwise.